Every place that hands a callback to something the target itself owns (control actions, bar button items, gesture recognizers, action sheets, panels) repeats the same weak_ptr capture, lock and early-return boilerplate. The copies drift slightly, and a missed one means a retain cycle that keeps a controller alive for ever. We want one shared, readable way to bind a callback weakly to its target, used consistently across the UI code.

In the control header, both templated addTarget overloads build a lambda by hand. It captures a std::weak_ptr<T> and the member pointer, locks on each event and calls the action only if the target still exists. The sender-typed overload also runs dynamic_pointer_cast<Sender> and requires both the strong pointer and the cast to succeed. The gesture recognizer, bar button item and several view controllers carry near-identical copies. I'll route all of them through one helper in platform/dispatch/WeakCallback.h, bindWeak(target, f). It keeps a weak reference, and when the result is called it locks and invokes f with T& followed by the call's arguments, doing nothing if the target is gone. It has to accept a lambda taking (T&, args...) and also a plain member pointer, so the gesture recognizer and the action-sheet callers can pass &Class::method directly.

I'll keep the dynamic cast inside the control's sender lambda. That leaves the "target alive and sender of the right type" behaviour unchanged. A test should check three things. The action doesn't fire once the target is destroyed. The helper never keeps the target alive. A sender of the wrong type is silently ignored.